DecompressFile flushes every file it writes to disk before renaming it into place. A file that replaces an existing one needs this: after a crash, either the old file or the new one must be there whole. A brand-new name has nothing to lose, though. Flushing each file is slow when a tree of many small files is extracted. The flush should happen only when the destination name is already taken.

Today DecompressFile calls osfileOut.Flush() whenever ExpandPieces succeeds, and only then renames the temporary file over the destination. That flush exists so a crash between the write and the rename cannot leave a replaced file empty or torn. On a free name it adds cost and protects nothing. So I want a platform helper, declared next to OsFileSplitPlatformReplace, that says whether the name is occupied, and I want the flush to depend on it. The helper has to lean toward "occupied": it returns false only when the name is known to be free. Anything it cannot tell still gets flushed. A link at the name counts as occupied and is not followed, because the rename replaces the link itself. A dangling link is therefore occupied too. On POSIX I use fstatat with AT_SYMLINK_NOFOLLOW relative to the parent folder opened through OsFdOpenParent. Only ENOENT means free, and a parent that fails to open means occupied. On Windows, only ERROR_FILE_NOT_FOUND from GetFileAttributesW means free.

The test should check each case directly. A free name gives false. An existing file or folder gives true. A path under a missing folder gives true, since the answer is unknown. A dangling symlink gives true, but only when creating the symlink succeeded. The header comment of the file also needs updating to say that a replacing file is written through first.